Writing the changed XML sections at the end of a run gives no progress feedback and cannot be stopped part way. On a large table this can take a while. The writing step should report its progress like the other run phases and allow stopping between files.

Today WriteChangedSections walks State.Sections(), skips the unchanged ones and writes the rest. It reports only once, at the end, with "Writing N/M xml files to BaseFolder". The run code is starting to pass a TRunMeter through its phases: table reading, merging, and the QIP readers and writers. The section writer is the one step still without it. I'll add an optional TRunMeter* Meter, defaulting to nullptr so existing callers keep compiling. When no meter is given, a local silent TRunMeter stands in, which keeps a single code path instead of null checks on every call. The header gets the uRunProgress include.

The phase is "Writing files", begun with State.SectionCount(). The index is counted for every section, unchanged ones included, so the count matches the total. A stop from Next breaks out between two files. End and the summary message still follow, so a stopped run reports how many files were actually written. If the folder cannot be created, Begin and End still run, and the loop never starts. Tests should pin down three things: progress reaches the full section count, a stop leaves later sections unwritten with a correct Written figure, and a nullptr meter behaves as before.